The plot tool's argument errors are unhelpful. A stray word that is not an option, such as a file name typed without its flag, is reported as "unknown option", which misleads the user. A bad --window-ms value gets "--window-ms wants 0..10000". That reads as if 0 were allowed and never echoes the value given. The usage text also omits the window's range.

Wanted: plain messages that say what went wrong and show the value given. The usage text should state the window bounds. Separately, drawing code needs to name the option each panel kind comes from, so that a clash between the output and an input can be reported in terms the user typed.

Today parsePlotOptions ends its option chain with error = "unknown option " + a for anything it does not recognise. That covers a leading-dash typo and a bare positional word alike, so "stereo16.wav" left after its value becomes an "unknown option". The render tool has the same fallback. I will route both through one shared helper, unrecognisedArgument, in the options code. It keeps "unknown option" for things that start with '-' and are longer than one character. Anything else gets "unexpected argument X: every value follows the option it belongs to". A lone "-" counts as unexpected, which seems right.

The window check stays exactly as it is: windowMs <= 0 or > 10000 fails. So 0 is refused, 10000 is accepted, and a small positive value like 0.01 passes. The message should say "more than 0 and at most 10000 ms". It should also quote the given value, and I format that with an ostringstream so doubles print naturally, for example "0" rather than "0.000000". The usage line gets the same bounds.

drawPlot will check that the output is not one of its inputs, and that error should cite the input's option. So I need panelOption, which maps each PanelSpec::Kind to "--wave", "--envelope", "--gain", "--trace" or "--spectrum". It is declared in the header and has a fallback return after the switch so compilers don't warn.

Tests should cover these cases. --window-ms 0 gives the exact "(not 0)" text, 10000.5 is refused, and 0.01 is accepted. A bare stray argument gives "unexpected argument", and -x gives "unknown option -x".